The text-field editor has two small flaws. Switching tabs overwrites the module collection's shared area filter even when the module picker is closed, so the teacher's last chosen area is lost. Modules created from text dropped onto a module button, or saved from a selection, can store bare LF or paragraph-separator line breaks. The collection keeps CR LF everywhere, so these stored texts come out inconsistent.

Today `tabChange` always assigns `columnArea()` to `Textbausteine().BereichFilter`. The filter is shared, and the picker only refills its grid when it is visible. So merely opening the editor, or clicking a tab, clobbers whatever area the teacher last picked in the collection or picker. I want the assignment to happen only when a `Picker` exists, with the refill still limited to a visible picker. I'm leaving the filter assignment in `dropOnModuleButton` alone: it deliberately files the module under the column's area, so setting the filter there stays.

For line breaks, `saveSelectionAsModule` only maps U+2029 to CR LF. `dropOnModuleButton` stores the dropped text as it arrives, so a plain "\n" stays a bare LF. Rather than patch each spot ad hoc, I'm using the shared `TKVTextbaustein::withCrLf`. It normalises CR LF, CR, U+2028 and U+2029 to LF, then emits CR LF, and returns the text untouched when it has no breaks. Both call sites use it, and so do the module edit dialog and the table import.

Tests should pin three things. Without a picker the filter stays at a preset value after a tab change. A dropped "Zwei\nZeilen" is stored with CR LF. An empty drop still stores nothing.